Several end-to-end test files each work out the path to the printer simulator library on their own, by gluing `BinaryDir()` to "/libfiscal-printer-sim.so". Some do it in a local helper and some inline. That hard-codes one build layout and one file name in many places. If the library is built elsewhere or named otherwise, every one of these tests breaks, and each has to be fixed separately. The tests should all find the simulator library through the same shared test-support lookup that already serves the other built artifacts, so the location is known in one place.

In this idempotency test, a file-local helper named Simulator() returns BinaryDir() + "/libfiscal-printer-sim.so". Every job body passes it to JobOfItems: the keyed sale, the conflicting sale that reuses "sale-1001", and the refused "TFAIL" job. Other test files do the same thing. One has its own Simulator(), another calls it SimulatorLibrary(), and the stress-job builder and the media-limits settings write the concatenation inline. So the same path expression lives in at least five places. Each of them assumes the library sits directly in BinaryDir() under exactly that Linux-style file name.

The shared test-support header already declares lookups for built things, such as PrinterHostPath() and TestLibraryDir(). The simulator library fits there too, as a declared SimulatorPath(). Its implementation decides the location once, probably from a value the build provides. I prefer this to keeping the local helpers and only changing their bodies. Local helpers would keep the duplication and the drift between names like Simulator and SimulatorLibrary. Putting it beside PrinterHostPath() also keeps the way tests find built artifacts consistent.

In this file, I delete the local Simulator() and call SimulatorPath() at each of its uses. The three JobOfItems calls get reflowed where the longer name changes line breaks. The same swap applies to the E2E print tests, the command-copy ComJob, the stress job body, and the PrinterLibraries= setting in the media-limits test. The definition of SimulatorPath() also needs writing in the support source, and how it gets the path still needs a look. Separately, the setup-command test's case table stops brace-initialising TAccessSettings. It keeps plain strings per case and fills a settings object field by field, which probably means that struct gained members or stopped being an aggregate.

No behaviour of the server changes, so the existing tests are the check. The keyed job must still answer 200 with the clean JSON. The reused key for another sale must still get 422 with a JSON content type. The refused line must still give the fallback 400, replayed as it was sent. If SimulatorPath() pointed anywhere wrong, these would fail on loading the library, so they do pin down the new lookup.